A bitmap built from a PNG stream keeps its bytes in its own stream, not in the image's source. When such a bitmap is handed around as a plain image and disposed through the image interface, it must run the bitmap's own disposal: the native handle, the image handle and that stream all released. Nothing checks this today, so a regression in dispatch would go unnoticed.

Every accessor calls the object's table slot, so an operation a derived class replaces is the one that runs. A PlusBitmap made by CreateBitmapFromStream leaves `source` null, holds its bytes in `bitmapSource`'s stream, and has `image` equal to `bitmap`. DisposeImage sits in slot 8 of the table. If a call through a PlusImage pointer ever reached the image's version instead, it would look only at `source`, which is null here. The bitmap's stream would then stay open and `bitmap` would keep a dead handle. I want a test in the Bitmaps group that pins this down. It builds a PNG from a two-colour canvas, creates the bitmap from it and checks the starting state. It then disposes through a `PlusImage*` and asserts three things: the call returns true, `bitmap` and `image` are both null, and the bitmap's stream is gone.

Alongside it, I am turning the GDIP_ROW_Copy alias into a function-like macro with the same four parameters as the other row macros. It probably expands the same either way, but it now reads like its neighbours. I am also updating the table comments. They should say that the generated families record the status in LastStatus, what Get, Test and Bounds yield on failure, and how Optional<T> arguments are written.